When a recording is about to be saved over a file that already holds an older recording, an info box says where the new recording will go instead. That box is modal, so timers keep firing while it waits. If the autosave timer fires during that wait, it can write the new recording over the older file before the new name takes effect. It can also record a row twice. A tick that lands while a save's box is open should do nothing, and the older file must stay untouched.

Today KeepOtherRecording works out a free numbered name and shows the "holds another recording" box. Only after the box returns does it assign that name to store.RecordingFile. While the box waits, any timer that calls TimerAutoSaveTick reaches SaveByExtension, and RecordingFile still points at the older file. So the older file gets overwritten. SayFailure has the same shape: it sets the failing flag only after its error box returns, so a failure inside the wait is reported again. SaveByExtension itself has no notion of being busy and will re-enter freely.

I will fix the ordering first: assign the new name before showing the box, and set failing before the box. On top of that I will add a saving_ flag, held by a guard. SaveByExtension and TimerAutoSaveTick both return false at once while it is set, so a nested tick neither saves nor counts. I am choosing a re-entrancy guard over only fixing the ordering because other paths, such as the acquisition main timer appending rows, can also re-enter during the box. Since SaveByExtension's save paths now end at one exit point, I can also re-enable the save button whenever a save fails and RecordCount still exceeds SavedCount. The user can then still save those rows.

The test pins down this case: a message box that runs a callback while it waits, with the callback forcing AutoSaveTick to 3 and calling TimerAutoSaveTick. The first AppendReadingRow triggers the "says where" box. The test checks that the tick returns false and that the older file's contents are unchanged. A later explicit save must then land in run001.dmm with the expected size, 222 bytes in the test.